The Run Test Modules log names each test program with a forward slash ("DebugDll/TestA.exe") in its "Starting process:" line and in its end-of-run status line. It should name them Windows-style, "DebugDll\TestA.exe", like the project's own relative paths. Running the program must keep working on the host.

Right now the test-run code builds the relative name in RelativeTestProgram by joining ConfigurationFolder(target), "/", the module name and ".exe". That same string is used for display and, through FullTestProgram, for finding the file. I am moving test-program location and environment setup out of the UI logic into the shared designer build code. So the relative name shown to the user is probably best kept in the project's backslash form. It would be converted to a host path only where the executable is actually located and started, and not rewritten for display.

The edge to watch is separator mixing. The shown name must keep its backslash. The launched path must still be fully host-style, or the run breaks. The ToolsTest expectations should pin both sides. The "Starting process:" line and the "DebugDll\TestA.exe : \tFINISHED" status line should carry the backslash. The program's printed working folder should still be the host path folder / "p/VC8/DebugDll", and "hello from" should still appear, proving the program really ran.